The rule that turns the requested lane count in Options into the count actually used (zero meaning the default, anything else clamped to between 1 and kMaxLanes) lives only inside StreamDecoder's constructor. Other code that needs the effective lane count cannot get it without copying that rule. It should be available from the engine header, so every caller gets the same number the decoder will use.

Right now StreamDecoder's initializer list computes laneCount by mapping options.lanes of zero to kDefaultLanes and then clamping the result to the range 1 through kMaxLanes. That logic can't be reached from anywhere else. Any code that wants to know ahead of time how many lanes the decoder will run, for sizing or reporting, would have to copy the expression, and a copy can drift from the original. So I'm moving it into a small inline free function in the header, next to kDefaultLanes. The constructor calls that function, and other callers can use it too. I prefer this to a static member or an accessor on a built decoder because the answer depends only on Options, and callers shouldn't have to construct a decoder to get it.

Inside the function I'm writing it as a ternary: zero returns kDefaultLanes directly, and any other value goes through std::clamp. I'm assuming kDefaultLanes (4) already lies within 1 to kMaxLanes, which is what the old code would have produced for zero, but I should check kMaxLanes to be sure. The header needs <algorithm> for std::clamp. Tests should cover: zero giving kDefaultLanes, a negative value giving 1, a value above kMaxLanes giving kMaxLanes, and an in-range value coming back unchanged.